The host sparse-matrix products have an SSE2 accumulation path and an AVX2 path, picked at run time. Machines with AVX-512VL get nothing better than AVX2. Some pieces that every vector set needs are also kept inside the SSE2 file alone: the level-0 handling of a last, unpaired entry and the two-sample gather that fetches a pair of neighbouring samples with one load. Adding another vector set would mean copying them. The goal is for every vector set, including a new AVX-512VL one, to share these pieces, with results unchanged bit for bit.

Right now the shared header holds the one-row forms such as lane1, pair0_row and gather2_row. Its comment says the accumulation loops are compiled for SSE2 and AVX2. In the baseline file, level0 handles the unpaired last entry with its own loop: for each q below b.count, if e0.all_live or k is below e0.len[q], it adds sino[e0.col[q]] * e0.m[q] to sum[q]. The same file builds the two-sample vectors in sample_pairs from an inline chain of _mm_loadl_pi and _mm_loadh_pi, and it includes immintrin.h itself under __SSE2__.

I want the vector loops in host_rows_vector.inc to be compiled for both AVX2 and AVX-512VL. Both builds need that tail loop and that pair load, so I move them into the header. last0 takes the entry, the sinogram, the count and sum. pair2 returns {s[a], s[a+1], s[b], s[b+1]}. pair2 is guarded by __SSE2__, and the header includes immintrin.h under the same guard. That way the non-x86 fallback, which works one row at a time, still compiles. I do this rather than leave a copy in each translation unit because the copies would drift. The promise of equal floats depends on every form adding the same products in the same order, so last0 must keep the exact order sum[q] + sino·m. sample_pairs shrinks to two pair2 calls plus the shuffles. I update the header comment to name the three vector sets.

The header's comment says the rows of a block may have different lengths, so last0 has to keep the all_live/len test per row. Otherwise a short row would pick up an entry it does not have. The new tests compare the fast forms with the literal per-row kernels on random matrices with full and empty rows. They should pin bit-for-bit equality on every vector set the machine offers, including odd max_len so that last0 runs.